The viewer and the demo disagree on how a device is chosen and reported. The viewer has its own validation switch, prints the device its own way, and exits with a generic failure when Vulkan is missing. The viewer should take the same device options as the demo (--device vulkan, --require-device, --validation) and exit with the shared "no device" status. Scripted runs should also be able to resize the window back and forth many times, so we can watch how much memory resizes take.

Right now ViewOptions keeps a plain `validation` bool, and `run` passes it straight into VulkanOptions before calling VulkanDevice::create. A missing loader or device returns 1, and the device name is kept in a local string. The demo is moving its device choice to the shared device_choice header as well. So I am replacing the bool with a kova_demo::DeviceRequest that is fixed to DeviceChoice::vulkan. The window shows the Vulkan device's images, so the viewer can never fall back to the CPU device the way the demo does. This lets the viewer open its device through openVulkanDevice, print it with printDevice, and exit with kExitNoDevice. Validation stays in the request, and any report still fails the run.

For the resize test I am adding `resize_cycle` and kResizeCycleFrames, set to 5. With --resize, starting at kResizeFrame the window switches between its start size and the resize size once every kResizeCycleFrames frames, for resize_cycle turns. A value of 0 means a single resize, which is the old behaviour. The run loop should ask scriptedWindowSize for the size and report VmRSS/VmHWM from /proc. On systems other than Linux it should print "unknown".

The parser changes too: it adds a --size WxH option, and it rejects --points or --seed when the scene is the lattice. I am noting that in the comment on parseViewOptions. Tests should cover a few cases. Even turns return the resize size, odd turns return the start size, and nothing is returned before kResizeFrame or after the last turn. --points with the lattice scene must be an error, --device must accept only vulkan, and the usage text should list the new flags.